Under an address-space limit, writing a GeoTIFF copy alongside the grid can crash. With GDAL 3.6, a failed allocation while overviews are averaged is reported, and then GDAL writes through the null buffer, so the run dies of SIGSEGV when the limit sits in a narrow band just above what the grid itself needs. The existing memory-limit test checks only one limit and misses that band. The program should always exit cleanly under any limit. It should either leave the complete copy or print one clear error line and restore the old tif. This needs a test that proves it.

Today the suite has a test, UnderAMemoryLimitItEndsWithTheCopyOrOneLine, that runs the synthesis with a tif output under a memory limit. It checks that the run ends with the copy or with one error line. The weakness is that it probes only a fixed point. The crash lives in a band of about 1.5 MiB just above the limit the grid needs, and where that band lies depends on the synthesis' own memory needs. So a fixed limit chosen today can drift out of the band as the code changes. I want a test that finds the band itself.

First, the plan is to run once without limits. That gives me the reference grid text and tif bytes, and I check that the tif starts with "II*". Then a helper, run_under, unlinks g.txt and writes "old" into g.tif so I can tell whether the old file survives. It runs with address_space set to the limit and a 60-second timeout. The status must be 0 or 1, and any crash shows up as some other status. On success, both files must match the references. On failure, g.tif must still read "old", and the last output line must start with either the "cannot write geotiff" message or "memory allocation error". No stray temporary files may remain in the folder. The helper returns 0 for a copy, 1 for a grid only, and -1 when not even the grid was written.

Second, to locate the band I bisect between 100 MiB, where the grid is never complete, and 1 GiB. I snap midpoints to 256 KiB so the search stops at the least limit where the grid completes. From there I step by 256 KiB for the first 4 MiB, which covers GDAL's allocations finely, then by 4 MiB until a full copy appears. I assert the limit stays under 2 GiB. Finally, I sample doublings above that limit up to 2 GiB to catch regressions further up, about 40 runs in total.

I considered scanning linearly from a low bound at fine steps. That would cost hundreds of runs, and bisection keeps the cost bounded. One edge case is that the bisection assumes completeness is monotonic in the limit. That is reasonable for allocation failures, and the fine walk tolerates small non-monotonic spots because every run is checked anyway. I also expect at least one failure in the sweep. If it never fails, it never went through GDAL's allocations and proves nothing, so I assert that failures is greater than zero.

Under sanitizers the address-space reservation exceeds any limit here, so I guard the test with RANDGRID_SANITIZED, as the neighbouring test is probably guarded too. The grid is 1500 by 1100 with method=separable and threads=1. That keeps memory deterministic enough for one thread.

The fix itself belongs elsewhere. It probably means checking GDAL's error state, or reserving the memory GDAL needs before it averages overviews, so that a failed allocation becomes the one error line and the old tif is restored. That code still needs a look. This test pins down that behaviour across every limit in the band.